The configurable date formatting (day, month, two- and four-digit year, weekday and month names from the system settings) currently exists only inside the file-listing code. Other parts of the program, such as the new kill/trash handling, need the same formatting so that dates look identical everywhere. Make this one formatting available project-wide, with unchanged output, instead of keeping a private copy in the listing code.

Today format_date reads cfg().system.date_format and handles at most 20 letters of it. It expands d, m and y as two-digit numbers and Y as a four-digit year. D and M become the configured day or month name, padded with %3s, or blanks when tm_wday or tm_mon is out of range. Any other character is copied as is. It then appends a space and cuts the result to 19 characters. Because it is a free function in this file, other modules cannot call it without copying it, and copies would drift apart. I want to move it to a shared dates module, probably model/dates, and delete it here. I prefer that to a second copy in the new module.

format_file_line and perhaps other code in this file probably still call format_date. So this file must include the shared header, and the declaration there must keep the same signature, taking a const std::tm& and returning std::string. The behaviour must move unchanged. A test should pin down each format letter, the literal pass-through, the 20-letter input cap, the trailing space, the 19-character cut, and blank padding for an out-of-range weekday or month.